At each stopwatch tick, the time of day sent to the settings dialog's stopwatch page is already a formatted string, and the restart of the tick timer reads the clock a second time. The tick should hand over the single time it read. The page should decide how to show it.

Today Stopwatch::tt_timerTimer reads platform::clock().now() once and uses it for the reading. It then calls startTick, which reads the clock again to schedule the next tick. It also formats the time of day with clock::timeText before passing two QStrings to the shown_ callback. The result is two clock reads per tick, which could fall on either side of a second boundary. The stopwatch also owns clock-face text formatting that only ClockWindow's dialog page needs.

I plan to add an overload of startTick that takes the LocalTime the caller already has. The existing overload will forward platform::clock().now() to it, so other callers keep working. I will change the setShown callback type to take a platform::LocalTime, forward-declared as a struct in the header. ClockWindow's lambda then formats the time with timeText itself. With that, the stopwatch can drop its face/time_text.h include. A test should check that the callback receives the same LocalTime the tick used, and that the tick is scheduled from that same instant.